Several host test fixtures, including the sheet-dialogs one, each carry the same copied SetUp that installs the sample printer into a root folder. The copies have drifted, and some skip the fatal-failure check. The install setup should live in one shared place so every fixture behaves the same.

Today DrvhostSheetDialogsTest derives from kovatest::HostTest. Its own SetUp calls HostTest::SetUp, returns on HasFatalFailure, points root_ at dir_/"root", and runs Host install with kPrinter and kSamples, asserting exit code 0. The user-errors, two-way and Win9x fixtures carry near-identical copies. The two-way and Win9x copies lack the HasFatalFailure return, so a failed base setup would still go on to try the install. SampleCopyTest already exists for tests that change a copy of the samples, but these fixtures install straight from kSamples. Stretching that class would add an unneeded copy step, so a sibling base, SampleHostTest, is the better fit. It owns root_ and the checked install using the literal "Kova Sample Printer", which matches each file's kPrinter.

In this file I drop SetUp and root_ and derive from SampleHostTest. Lines stays as it is. Win9x still needs its own SetUp, so it calls SampleHostTest::SetUp, returns on fatal failure, then writes its settings.ini. The existing tests should pass unchanged and confirm the install still happens.